Two of the JSON stream writer tests each set up warning logging by hand. Each makes a scratch application-data folder, starts logging at WARN into a Desktop log file, builds that file's path, and hands the path to a free helper that collects the warning lines. The duplicated setup makes it easy for the tests to drift apart, for example by using a different log name or level, and it makes them harder to read. I want one shared piece that any test can set up in a single line and then ask for the warnings logged so far. The tests must check exactly what they check today.

Today, `WritesTheBytesAndWarningsOfTheBuiltDocument` and `APartAppendedAsItGrowsGivesEachFileOfTheBuiltDocument` both begin the same way. They create a `TempAppDataEnv`, call `initLogging` with `qvLogLevels::WARN`, "Wrenfold_Desktop.log", a Desktop `HostId` and `AppVersion(3, 2, 5)`, and then build `logPath` from `env.logFolder()`. Every later check passes that path to `warnLines`. That function reads the log and keeps each line containing "|WARN|", cut from "|JsonDocument" onward so that only unit, function and message remain. The environment, the logging setup and the path only work as a set, yet each test assembles the set itself.

I'll put the three into one small struct, `WarningLog`. It owns the `TempAppDataEnv`, starts logging in its constructor, and has a const `warnings()` method that does what `warnLines` did, using a log path it builds from its own env. Each test then starts with a single `const WarningLog warningLog;`, and every `warnLines(logPath)` call becomes `warningLog.warnings()`. The free function goes away, since the struct's `warnings()` takes over its work.

I prefer this to keeping `warnLines` and adding a setup helper that returns the path. With that approach the env's lifetime would still rest with each test, and a caller could still pair the helper with the wrong path. With the struct, the folder the log is written into and the place it is read from cannot disagree.

Initialization order needs care. The `env` member is declared after the constructor, but members are constructed before the constructor body runs, so the scratch folder exists before `initLogging` points logging at it. On destruction, `warningLog` is declared before `ScratchFolder folder`, so it is destroyed after the folder. That matches the old order, where `env` was the first local in each test. `warnings()` rereads the whole file on every call and returns everything logged since setup. The tests depend on that: they count cumulative warnings and slice new ones off the end of the list. The "|WARN|" filter and the "|JsonDocument" cut stay exactly as they are, so the strings compared against `builtWarnings` do not change.

Nothing outside this test file should need to change. The old helper was local to these tests, and the log name, level, host and version are passed exactly as before. The nearby comment block in another header is only being rewrapped and does not affect this file.

The tests themselves are the check. The first should still find exactly 4 built warnings and, for each streamed case, the warning count should grow by twice the new warnings. The second should still see one streamed warning once `n` is greater than 1 and none before that. If these pass unchanged, the struct gives the same results as the hand-written setup. A later test that needs warning checks can reuse the struct in one line.